When a help link such as the books page is clicked and no browser can be started, nothing happens, and the user is left without the address. The program should instead show the address in a message that mentions the browser, so it can be copied and opened by hand.

Today `Dialogs::openUrl` returns nothing, and its comment says failure is ignored. The real implementation discards the result of `QDesktopServices::openUrl`, so `openWebPage` cannot tell that the browser failed. To fix this, `openUrl` has to report success as a bool, and the real dialogs pass Qt's result through. `openWebPage` then shows a message when the open fails. I use `showMessage` rather than `showError` because this is a fallback for the user, not a fault. In the real dialogs the information box text needs to be selectable, or the address cannot be copied. The fake dialogs need a switch that makes opening fail.

The test pins down four things. With the browser failing, exactly one message appears. It ends with a newline followed by the exact address, which keeps the address whole and on its own line, and it mentions "浏览器". No error is recorded. When the browser does start, no message is added, so a successful open stays silent.